Recovery of half-finished multi-file writes is not trustworthy enough today. It decides whether a leftover temporary file or journal still belongs to a live writer by the process id in its name. It acts on a damaged journal as if its contents could be believed. It reaches past the files it was asked about. A journal in a league folder has even stopped a load outright. Recovery should leave an ongoing write alone and set a damaged journal aside unread. It should touch only the files of the set. Write-failure messages should name the user's files, not the journal.

Today the write path stages each file as a temporary beside its target, writes a journal, then renames. Recovery scans for leftovers. In the stray-file test, a temporary named with process 1 is left alone only because process 1 is running. So liveness is judged from the id embedded in the name. That is fragile: ids are reused, and another program running recovery on the same folder has no reason to trust them. Worse, a recovery that runs while a set is still being written could finish, undo or sweep that write's files under it. I want liveness to come from a lock the writer holds on its temporary files and its journal until each is renamed or removed. Whatever id appears in a name, a held lock means the file belongs to someone at work.

For the test, I'll hook SetFileSetStepForTests and call RecoverFileSets at TemporaryFilesWritten, JournalWritten and FirstFileRenamed. The recovery at each of those steps must report zero across completed, undone, removed and setAside. The write must still succeed, leaving "new a", "new b" and a clean folder. The stray-file test gets the same treatment: the "running" temporary is opened with OpenRegularFile and locked, not named after a live process.

Damaged journals are the second issue. Right now a journal cut short or with a changed byte is read and its set undone. But a journal that fails its own check proves nothing about what it names, so acting on its entries is guessing. One such journal crashed a league load with a vector size error. The better course is to leave it unread and rename it aside with a ".refused" suffix so it is kept but inert. The set's own temporary files then go with the other leftovers, so the damaged-journal cases move into their own test. That test expects setAside of 1, removed of 2, nothing undone or completed, the old contents kept, and the folder holding the clean files plus the refused journal. The remaining undo case, a journal whose named temporary is cut short, stays in its own test, renamed AJournalOfFilesNotWholeIsUndone.

Third, recovery should act only on the set it is handed. The tests passed just a, yet relied on b being handled too. I'll add a set() helper returning both files and use it everywhere. The stray test then gains names that look like the system's own but belong to no file of the set, "notes.tmp.12-3.vudtmp" and "c.sts.12-3.vudtmp", and these must survive. I'll drop "vud-files.1-2.journal" from the keep list. Under the new rules a journal-shaped name is probably read as a journal and set aside, so expecting it untouched would be wrong.

The recovery entry points move to their own header, file_set_recovery.h, so this test and the killed-writes test include it. The killed-writes test now passes LeagueRows::List to LeagueFiles. FileSetRecovery needs a setAside count. The stray test's zero check should include it.

Finally, write failures before the renames: the error text should name the user's files. I'll assert that "journal" never appears in it, alongside the existing check that the failure's reason is there. Elsewhere, the forms tests check that the load reports the set-aside journal over the form. A separate hostile-folder suite covers journals naming paths outside the league.